Our file-writing tests check LP output only against HiGHS, and only by comparing the optimum it finds. A file can give the right optimum and still be read as a different model, for example with rows dropped or renamed or with wrong bounds, types or SOS sets. I want a second, independent LP reader, CoinUtils' CoinLpIO, to read the LP files we write back as exactly the model we stored. The HiGHS check should also confirm how many columns and rows it read. Each test program currently carries its own copy of the temp-file and status helpers, and these should be shared.

Today `highs_optimum` reads one of our files into HiGHS, runs it and returns the objective. `TheSameOptimumFromOurFiles` compares that value with our own optimum for ".mps" and ".lp". That catches gross errors but not structural ones: a missing column or a lost row can leave the optimum unchanged. I'll pass the model into `highs_optimum` and assert that `Highs_getNumCol` equals `num_vars()`. Rows are harder, because HiGHS drops free rows from an MPS file. So the caller passes the expected row count for LP and -1 for MPS, which skips the check. HiGHS's LP reader also has no form for a range row, so the test first scans `lhs`/`rhs` for a finite pair with lo != hi and skips ".lp" when it finds one. That means the "lp" case, with its "band" row, is only checked through MPS.

A structural comparison needs a reader that exposes the model it parsed, and CoinLpIO does. Each case is a small LP text in our syntax. The test reads it with `read_model_file`, writes it with `write_model_file`, hands that file to `readLp`, and compares field by field. Column names are compared against `file_names(model, NameStyle::Lp)`, since that is what the writer emits. Then come bounds, integrality, objective coefficients, offset and sense, row sides, row terms (sorted, because order isn't meaningful) and the SOS type, members and weights. Writing the cases as LP text and not with the `Builder` keeps them readable. It also confines them to forms CoinLpIO understands: no range rows, quadratics, semi-continuous variables, indicators, or names outside its characters or longer than 100 bytes.

Several details need normalising before the comparison works. CoinLpIO minimises, so objective coefficients are compared against our coefficients times -1 for a maximisation. Its infinity is `getInfinity()`, so both sides pass through small helpers that map anything at or beyond the respective infinity to IEEE infinity. A binary's bounds are clamped to [0,1] on our side, because we may store wider bounds for 'B' (the mip case has `c` declared 0..inf and binary). Unnamed rows come back from CoinLpIO as "cons" plus the row index, and named rows keep their names.

The cases are chosen to cover the risky spots. One has every bound kind, including a free variable, a fixed one, a row stated `>= -inf`, and a `0 u` row. Another is a MIP whose row is named "obj" like the objective label. Another has S1 and S2 sets. Another has names full of punctuation mixed with unnamed rows. The last is a constant-only objective with no rows at all. A `PrintTo` keeps gtest output readable, and a `CoinError` from `readLp` becomes a clear failure rather than an abort.

The temp directory, `bytes_of`, `put_bytes` and the status constants are duplicated across test files. I'm moving them into a shared `test_support.h`, with one `kTvxInfinity` replacing each local `kInf`. The `put_bytes` that ends up there is the stricter one, which writes exact bytes and asserts the stream is good. The other test files switch over too, and the header changes in this file need following: io/formats.h and io/model_files.h replace io/model_io.h, and io/result_files.h replaces io/solution_files.h. The name-generator lambdas' parameter becomes `case_info`, probably to avoid shadowing.

The build also needs CoinUtils linked into this test, which I still need to wire up. What the tests should pin down is that HiGHS reads the right column count, and the right row count for LP. CoinLpIO, for each case, must read back the same names, bounds, types, objective, rows, coefficients and sets that we stored.